The animation preview doesn't sit where it should inside its boxed frame. The scaled frame is meant to be inset 10 pixels left and right, 20 at the top and 10 at the bottom. Instead it is centred, so the top and bottom gaps come out even. The preview should show those intended margins.

In tick() I scale each rendered canvas to kFrameWidth - 20 by kFrameHeight - 30 and hand it to picture_, which has a fixed size of kFrameWidth by kFrameHeight and a box frame. A comment there claims a 10/20/10/10 inset, but nothing enforces it. The label centres the smaller pixmap vertically by default, so the 30 spare vertical pixels split evenly instead of 20 landing at the top. The horizontal case is wrong too, because the label left-aligns by default.

I could pad the image into a larger pixmap on every tick. But the margins never change, so it is simpler to set them once in the constructor. I give picture_ contents margins of 10, 20, 10, 10 and align it left and top. That pins the pixmap to the top-left corner of the inset area. The scaling in tick() stays as it is. I move the explanatory comment up to the constructor, next to the margins it now describes.

Whether the box frame's own width shifts the result by a pixel still needs a look. A test could check that picture_'s contentsRect starts at the expected offset.